The tuning for splitting long lists into runs and pieces is spread across files as separate local constants. Examples are the records-per-piece count in the record writer and the run size and thread count baked into test reader sources. These knobs should be defined and documented in one place, so that writing, reading and canonicalisation stay consistent and tests can vary them without subclassing sources.

This writer header defines its own kRecordsPerPiece as 256. Its comment says it sets how many records go into each piece when a long list is written on several threads. Elsewhere, readers take their run size and thread count from static members on the source type. The tests subclass SliceSource only to shrink runs and, in one of them, to keep reading on one thread, and the canonical event writer keeps its own run threshold, depth and attempt count. These knobs are scattered and their values drift apart. So I'm moving them into a shared run-policy header under platform, and the other code already starts to read from it.

In this file the smallest fitting step is to include that header and bring in platform::kRecordsPerPiece with a using-declaration. That keeps the velmora::model name working for the vector writer and any other callers. It is better than keeping a second definition that could disagree. The comment now points to the header instead of repeating the reasoning. The piece value itself should probably stay 256 in the new header. I still need to check that nothing else in model defines kRecordsPerPiece, because that would clash with the using-declaration. A round-trip test of a list longer than one piece, compared with single-threaded output, would confirm that the output does not change.